The single-page input carries its own copies of the teacher's colours, option count, net rule and time limit, separate from the settings the rest of the app uses. Every caller has to copy these one by one. The single page should take the teacher's settings as they are, so the values cannot drift apart and the defaults are defined in one place.

Today SinglePageInput has six colour strings plus optionCount, netRule and timeLimitMinutes. singlePageBytes feeds each colour through colour() with a hard-coded fallback literal. It also clamps the option count to 2..5 and turns any net rule other than 4 or 0 into 3. The page-set code copies fields across by hand, and so does the command-line tool. I want the input to hold a single Settings member, with siksay, yanlis, sure and the colour fields sorus, soruac, cevaps, ace, bd and sonucs. The colour fallbacks should come from a default-constructed Settings, which means colour() has to take a QString fallback. Otherwise the defaults would live in two places.

Clamping and net-rule normalisation stay in singlePageBytes. This test file only needs its assignments moved onto in.settings. settingsInData should still pin down that out-of-range options, net rules, negative minutes and non-colour text land as the expected page data. I also need to check whether the Settings defaults match the old literals.